The scene test file, and the scene code around it, no longer match the project's formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. This makes the formatting check complain and adds noise to later diffs. The wanted result is code laid out exactly as the formatter lays it out, with no change in behaviour.

The tests in this file build a `SceneRun` from a scene name, step it with `play`, and check results: how far the pyramid's bodies move, that nothing is left awake, and how wide the bridge's hinge ends drift apart. The logic is fine. The layout is the problem. The `SceneRun` constructor and the loop in `pyramidStands` that takes the largest `run.moved(i)` each sit on a single long line. The `std::max` call in `bridgeHolds` is wrapped by hand at a narrower width than the rest of the file. The scene builders and `ClassicScene` have the same mix of lines that are too long and lines wrapped by hand. It probably crept in as the scenes were written quickly alongside the F9 scene switching and the new panel section.

I'll let the formatter rewrite these spots rather than tidy them by hand. Hand-wrapping is what produced the mismatch, and a formatted tree keeps the check quiet from now on. Some of its choices look odd. For example, it breaks `play` after the opening parenthesis because of the lambda default argument, even though that line is not very long. I'll accept those choices rather than fight them, because a fight would only bring the drift back. Nothing semantic may change: the same calls, the same arguments and the same expected counts of 211 bodies and 21 hinge ends. No new test is needed. The existing scene tests should pass unchanged, and the formatter run over the touched files should report no differences.